The test helper that fakes an outstanding request chain records only the first and last correlators. It says nothing about which DDM commands were sent, so receive-flow tests cannot state what each reply answers. Tests should be able to describe the chain as the commands sent in order.

Right now AwaitReply sets chain_first_correlator and chain_last_correlator from two numbers, with both defaulting to 1, and clears chain_open. The connection also has a chain_commands array. That array is probably what the receive code checks to match a reply's correlator to the command it answers, and the helper never fills it. Tests that pass a reply straight to a receive flow leave it holding stale or zero entries. I'll have the helper take an ordered vector of command code points instead. Correlators run 1, 2 and so on, the way a real chain numbers them. So the first correlator is 1 and the last is the vector's size.

Taking the commands as the input is better than adding a separate command parameter next to the correlator range. The range then follows from the list and can't disagree with it. I'll zero chain_commands before filling it so nothing left over from an earlier chain survives. Commands go in at their correlator index, starting at 1. The array has to be large enough for the longest list a test passes. The header declaration loses its defaults, so every caller now has to pass a command list. A test should check that each reply correlator maps to the command at the same position in the list.